Changing a setting should update the tray item and the main window exactly once, in a predictable order. Today the main window reacts twice when the stealth-mode opacity changes. Do-not-disturb reaches the tray item through two separate subscriptions, so the picture and the menu check mark have no defined order. Nothing can be tested without GTK. The wiring should be testable without a display.

Right now the TrellikStatusItem constructor owns the setting subscriptions. It has shownObserver_ for "showMenuBarIcon" and countObserver_, a grouped Settings::observe over the count keys, do-not-disturb and kMonochromeMenuBar that calls update(). It also has menuObserver_, a second subscription to doNotDisturbEnabled that calls updateMenu(). Do-not-disturb therefore arrives through two independent observers, and which runs first depends on registration. WQWindow::setModel has a clearer fault: it observes observePrivacyStealthModeActive and also privacyStealthModeAlpha. The stealth signal already covers the alpha, so an alpha change probably runs applyStealthMode twice. None of this can be exercised in a test without building GTK objects.

I plan to move the subscribing into plain functions that take the settings (or the Trellik) and a callback with an enum of what to apply. They return the tokens. The status item gets a static followSettings with shown, picture and menu. The window logic gets mainwindow::followSettings with stealthMode and windowMode. The GTK classes keep only a switch. In the status item, do-not-disturb leaves the grouped list and gets a single observer that applies picture first, then menu. The window drops the separate alpha subscription. Tests should check that each key yields exactly one apply of the right kind, that do-not-disturb yields picture then menu, and that an alpha change yields one stealthMode. Dropping the tokens should stop further calls.